The converter only reads task text, yet users also hold question banks in GIFT or Aiken and existing Examora test documents. It should bring those in too, picking the input kind with `--from` or from the file's extension, and be able to write task text back. Its refusal to overwrite its own input must keep working.

The NeverWritesOverItsOwnInput test writes task text into a file named tasks.xml and converts it. It expects exit status 1, the message "quizmelt-convert: tasks.xml: The test document would replace the task file.", and the file left unchanged. It repeats the run with -o pointing at hard.xml and at sub/../tasks.xml. Right now every input is read as task text, so the .xml name only matters because it collides with the output. Once the input kind defaults from the extension, with xml for *.xml, this input would be read as an Examora test document. It would then probably fail while parsing, or take a different path, before the overwrite guard runs. The test could still pass on status 1 alone and prove nothing.

I could rename the input, but the whole point is an input whose name collides with the test document path. So I keep tasks.xml and pass --from=tasks in the first run and in each run of the loop. That keeps it reaching the same guard. The test should still pin the exact error text for the first run, status 1 for every target, and the unchanged file contents. Whether hard.xml is a hard link to tasks.xml still needs a look in the setup that creates it.